The window still stalls when a workshop folder sits on a slow or silent file server. At start-up it waits on purpose before showing the tree. Refreshing a workshop or a vehicle, telling register paths of one folder apart, and reading a workshop's details all touch the disk on the window's thread. A folder that never answers also gets a new thread for every request, so repeated refreshes pile up stuck threads. All disk reading for a workshop should happen off the window's thread, and a silent folder should hold only a small, fixed number of threads.

Today WorkshopListings runs ListBranch on a worker per request and hands back a BranchListing. Each request carries a generation number, and a listing made stale by a newer one is dropped. A per-folder timer marks the folder unreachable after TimeoutMs(). The arrivals go through a shared_ptr'd Shared block that Deliver() drains. Beside that, WaitFor(ms) lets a caller block without an event loop, and cTree::OnInitialUpdate uses it for kFirstWaitMs right after building the workshop nodes. The refresh paths go through BranchReader::Sync, which reads the disk on the calling thread. SameFolder calls canonicalFilePath on the GUI thread, and CalibrationContent reads files there too. The workshop details record is probably also read on the GUI thread.

So the worker design only covers the first listing. Any refresh, any path comparison and the initial wait still block the window on a hung share. There is a second problem: nothing limits how many workers one folder ties up. A call into an unanswering server cannot be cancelled, so every retry strands another thread.

I want a single worker read that gathers everything the tree needs about a folder. That means the branch, the folder with its links resolved, and the details record when it can be read whole. I'll make it a free function, ReadWorkshopFolder, which returns either that reading or the system's error text. Being free, it can be called directly in tests. ListBranch gains a `vehicle` and a `known` set so RefreshVehicle can also run on a worker, listing only the named vehicle's days and those of vehicles it has not seen before. Keeping Sync with a timeout around it would not help, because the blocking call cannot be interrupted. Moving the work to a shared thread pool would let one dead server starve the pool for everyone. Instead each folder gets a FolderState holding the newest generation, the newest generation a worker was started for, and the number of workers still out. Once that count reaches kMaxWorkersPerFolder, a new request only raises `newest`. When a worker comes back, Arrived() decrements the count and, if `started` is behind `newest`, Start()s the newest. WaitFor and the Shared block go away. Arrivals come back as queued calls to Arrived(). I still need to check how the worker reaches the object safely if it has been destroyed in the meantime.

Arrived() has to count a worker back in even when its reading is stale. Otherwise the cap would shut the folder out for good. An error outcome becomes `unreachable` with a reason, and a missing answer becomes `unreachable` with an empty reason. A late reading that is still the newest is delivered all the same. The timeout should run from the request, not from when a worker starts, so a folder whose slots are all stuck is still marked unreachable in time.

Callers change with this. The `listed` signal now carries a WorkshopReading, so cTree::OnListed takes that, and the type probably needs registering for queued signals. SameFolder and CalibrationContent leave the tree. OnInitialUpdate just calls Rebuild. ListingsPending also counts readings deferred behind a dialog. BranchReader::Sync goes, and Apply becomes the only way to update from a listing.

Tests should use SetAfterListing to hold workers. With three quick requests for one folder, the hook should run only twice until a worker is released, and after release the newest generation should be delivered while the stale one is dropped. A held worker should produce `unreachable` with an empty reason, followed by a late `listed`. Reading through a symlinked path should give the resolved folder, and a details file that cannot be read whole should leave the record empty.